When a VST3 host hands the plugin a saved state that has been cut short, as from a damaged session or preset file, the component and the controller do not reliably refuse it. Some cuts, those ending inside the root element's start or end tag, still load as a valid document. Every cut, refused or not, also switches bypass off. A truncated state should be rejected by both the component and the controller, and the plugin should be left exactly as it was, bypass included. A complete state should still load normally.

The state the component writes is framed stored-state text followed by a bypass trailer, and the last byte of a saved state carries the bypass flag. On restore, the component's `setState` and then the controller's `setComponentState` read the same stream. Two faults show up with a truncated stream. First, a cut that happens to end in the root element's start tag or end tag still parses as a document and gets applied, so the text check alone does not catch truncation. Second, every cut turns bypass off. My guess is that the restore path resets or writes the bypass value from whatever trailer it finds, or fails to find, before it knows the state is good.

The fix I want is to read and validate the entire stream before touching anything. That means the framed text must be complete and its length consistent with what was framed, and the trailer has to be read and interpreted only after the text checks out. Only then do the parameters, programs and bypass get applied together. I'd rather not patch the parser to reject those particular tag-boundary cuts. There are probably other boundaries I can't list, and the real signal is "the stream ended before the state did", not "the XML looks odd". The component and the controller both parse this state, so they need the same refusal. Otherwise the controller could show values the component never took. Both should return `kResultFalse` on a cut.

The edge cases are the ends of the range. The test starts at 8 bytes, which is probably shorter than any header, and stops just before the whole framed text. The framed state without its final byte must still load with `kResultOk`, and since no trailer follows it, bypass must come out off. That is legacy-style input without a trailer, and it must stay accepted, so "missing trailer" cannot itself count as truncation.

For the test I pull the stream plumbing into two helpers. `tryRestore` feeds a block to the component, rewinds, feeds it to the controller, and returns both results. `savedState` wraps `getState`, and the round-trip test can reuse it in place of its inline lambda. The new test first restores a random state with the bypass trailer set to true and checks the last byte is 1. It then restores cuts of a different random state. The cuts go byte by byte within 300 bytes of either end and in steps of 97 through the middle, which keeps the run short while covering the tag boundaries at the start and end. Each cut must be refused by both sides, and afterwards the saved state must be identical to the bypassed snapshot.

Finally, loading the whole text must succeed on both sides. The saved state's last byte must then be 0, and reading it back must give the same current values and programs as the state that was loaded. The test needs `appendBypassTrailer` from the VST3 component-state header, so that include has to be available to it.